The move test with a prior selection starts both objects at the origin and types a one-axis distance of "1, 0, 0". That cannot tell moving by a distance apart from setting the position to it, and it misses sign or component mix-ups. It also checks only a single undo for the document-modified flag. Undo/redo drift lives in a separate test that moves one object. I want one test that moves two objects, one already offset, by a mixed-sign, fractional distance. It should cover repeated undo/redo, the modified flag on every undo, and the final stack state.

Right now `moveWithPriorSelectionTakesTypedDistance` adds two volumes, picks both and starts operation 7. It checks that the selection is taken and cleared, then types "1, 0, 0" and expects both positions to be (1, 0, 0, 0). Both volumes start where `addVolume` puts them, probably the origin, so the expected value after a relative move and after an absolute placement is the same vector. The test would pass even if the operation wrote the typed value as a position instead of adding it. Only the x component is non-zero, so swapped or sign-flipped y and z components go unnoticed too. At the end it clears the modified flag once, undoes once, and checks that the document is modified.

`moveUndoRedoAlternateWithoutDrift` covers the other half. It moves one pre-translated volume by "1, -2, 0.5", flips undo/redo three times, and checks that the stack empties with one redo left. It never looks at a second selected object or at the modified flag. The two tests each cover part of the same scenario, and neither covers it all.

I'm folding the drift test into the first one, not strengthening both separately. The setup is identical apart from the offset and the second object, and one scenario gives the strongest assertions. I offset `a` by (0.5, 0.25, 0.125) before picking and keep `b` where it is created. I type "1, -2, 0.5", which has a negative and a fractional component. Then `a` must land at (1.5, -1.75, 0.625, 0) and `b` at (1, -2, 0.5, 0). The two results differ only if the distance is added to each object's own position, which is the behaviour I want pinned down. The offsets are binary fractions, so the sums are exact and plain `QCOMPARE` on the vectors is fine without any tolerance.

Inside the undo/redo loop I clear the modified flag before each undo and assert it is set afterwards. A stale flag would then fail on any of the three passes, not just the first. After each undo, `a` must be back at its offset and `b` back at the zero vector. After each redo, `a` must be at the moved position again. After the loop one more undo must succeed and a further undo must fail, because the stack is empty, and `redoCount()` must be 1. That keeps the exact stack accounting the old drift test had. I don't assert the modified flag after redo, because the old tests never covered that and I don't want to claim more than I have confirmed.

The existing checks before the typing stay as they are: preview set, selection cleared, selection mode off. So do the ones after it: the recorder message "Move: Object(s) moved", preview cleared with zero preview displacement, no current operation, one undo entry named "Move Objects". They still guard the path from selection to move.

With the drift test gone, its slot declaration in the private slots list has to go as well. Otherwise the class declares a slot with no definition and fails to link. `moveAsksForSelectionFirst` and the escape and cancel tests stay as they are. No production code needs to change for this; it only tightens what the tests require of the move operation and the undo history.